When a user signs out or another account signs in while a picture, voice or video event is still uploading, the finished or failed send is written into whichever message store happens to be open at that moment. The event then lands in the wrong user's history, or it is lost. Work that was started under one sign-in should record its outcome in that user's own store, even after a switch. Stale background loads should still be thrown away. An event the user deletes while it is uploading should stop being delivered instead of reappearing.

Today the manager guards asynchronous work with `signInGeneration_`, a counter bumped on login and logout. `loadEventsAndConversations` reads it under `mutex_`, builds the containers on a global queue, and discards them if the counter has moved. The `queryHistoryEvent` callback re-reads the counter under the lock before sorting. That is enough to drop stale work. It says nothing about whose work it was. `saveContainerEvent` always writes through `database()`, the currently open store, so a send that finishes after a user switch writes into the new user's file.

A generation number cannot answer "which store". To land the row in the right place, the captured state has to carry the user and the database that was open when the work began. I am replacing the counter with a sign-in scope whose ticket records exactly that. `signInTicket()` and `isCurrentSignIn()` cover the old "is this stale" check with the same meaning. `storeOf(ticket)` returns the open store while that sign-in lasts, and otherwise opens that user's file for the caller alone. To let send completions use it, `saveContainerEvent` becomes a thin wrapper over `saveContainerEventIn`, which takes the store explicitly. Its existing `!db` early return then covers work started while signed out, where `storeOf` yields nothing.

For `loadEventsAndConversations` the behaviour stays the same: the ticket is captured when the async block is created, and the swap into `eventDic_`/`conversationDic_` is still skipped under `mutex_` when the sign-in has changed. The inner history callback previously took `mutex_` to read the counter. It now calls `isCurrentSignIn` without it. I still need to confirm that the scope's check is safe to call unlocked, because the client-open callback calls it while holding the lock.

Elsewhere, login and logout call the scope's begin and end instead of incrementing the counter. The resource-send path passes the ticket into `finishEventSend`/`failEventSend` so they can write through the right store. Picture, voice and video sends move to the main queue, so send status and container order are only written there. `delieverResourceEvent` gains an optional "abandoned" check, backed by `isEventDeleted`, so a delete during upload stops delivery silently. `storeMessageRecord` becomes public for the same flows.

Tests should pin down several cases. A send that completes after logout and a new login writes its row into the first user's file and leaves the second untouched. A send that completes while the same sign-in is current uses the open store and does not open a second handle. Work started signed out writes nothing. A load whose sign-in ended before the swap leaves the containers empty. Deleting an event mid-upload produces neither a success nor a failure report.